In the Harbour, a puzzle won by actually playing it does not always end the way pressing Solve does. Finishing the darkroom's series of prints, whatever the outcome, leaves the puzzle open with the Solve button still on the panel. Seating the banquet's last guest closes the puzzle but leaves the Solve button showing. Every puzzle won by play should hide Solve and count as no longer a puzzle, as the cake and the bouquet already do, so the player is never offered to solve something already finished. After the banquet, its notepad should say it is done.

Today each puzzle room ends itself in its own way. CCakeDecorating and CFlowerArranging each have a private EndPuzzle that clears m_flags.isPuzzle and calls PuzzleEnding::HideSolve on the panel, and they call it both from a win by play and from Solve. CPhotoCropping does the same thing inline, but only in Solve, behind an isPuzzle guard. When NextPhoto runs out of tasks it only sets the phase to Idle and shows the win and outcome items, so the flag stays set and the Solve button stays up. CDrevikOrganizer clears the flag in both Solve and FinishBanquet but never touches the panel, so Solve stays visible after the last guest is seated.

The root problem is that ending a puzzle is two steps done by hand in several places, and on a win by play the banquet forgets one step and the darkroom both. I'll turn PuzzleEnding::HideSolve into one shared PuzzleEnding::EndPuzzle that takes the room's RoomFlags and the panel, clears the flag, and hides Solve when there is a panel. Without a panel, only the flag is cleared. The header gets a forward declaration of RoomFlags, and the source includes RoomBase.h. The cake's and the bouquet's private EndPuzzle go away in favour of the shared call. The banquet's Solve and FinishBanquet call it in place of the bare flag assignment. The darkroom's Solve uses it under its existing guard. I prefer this to keeping a private helper in every room, because that duplication is exactly how the gaps crept in. I also prefer it to having the panel poll isPuzzle each frame, which would change panel behaviour for every room and hide the intent.

For the darkroom, the series ends in NextPhoto once the current task passes the last one. The puzzle has to end there whatever the result, including a series with failed prints: nothing is left for Solve to do. A save made after the series ended could still hold the puzzle as open. So on load, when the task list is non-empty and the current task is at or past its end, I'll clear isPuzzle as well. The panel itself is probably rebuilt on room entry from the flag, but that needs a look.

The banquet's notepad header after seating is "banquet_seated". Its locale text should read as done rather than repeat the last guest's task. Whether that string needs editing in the locale resources still needs checking.

In the room unit tests for the darkroom and the banquet, I'll make Solve visible first, since the test panel may start without it. Then I'll assert that it is hidden and the flag cleared once the series or the seating is over. For the darkroom, I'll also assert the flag is still set before the last photo. In the demo Harbour suite, I'll pull the hand-played cake and bouquet loops into DecorateCake and ArrangeBouquet helpers so they can be reused. A new test then walks the Bakery, FlowerStall, Darkroom and Banquet in turn. For each room it checks that Solve is visible on entry, wins by play, runs half a second, and expects the flag and the button gone. The darkroom is driven by calling NextPhoto until the tasks run out, and the banquet by FinishBanquet. At the end, the test checks the banquet header id and that its text contains "done".

While in this test file, I'll also tighten the lighthouse story test. The study's clock, drawn behind the close-up, should keep the quarter-past-three time, with the still pendulum shown and the moving pendulum hidden. That should hold until the keeper's thanks dialog is closed, at which point it shows the running 10:10 like the close-up and the pendulum becomes visible.